The out-of-process scanner's VST3 load check reads system libraries once and keeps them for the scanner's whole life. A library installed, removed or changed later goes unnoticed, so verdicts can be stale. Each scan should see the libraries as they are now, and should stop promptly when cancelled.

Today OutOfProcessScanner builds a single LoadCheck member in its constructor, from LoadCheck::thisSystem on the scanner's path. Every found VST3 result in findPluginTypesFor is then passed to applyLoadCheck with that one instance. Its cache of read libraries lives as long as the scanner does. In a long-running host that means a missing dependency installed later is still reported missing, and a removed one is still treated as present. The alternative, invalidating cache entries inside LoadCheck by stamp, is a wider change. A fresh check per scan is simpler, and the per-run check in LibraryScan already gives its one-read-per-library saving within a run.

So I drop the member and its header declaration, and construct a LoadCheck inside the scan lambda only when the format is VST3 and the outcome is found. I pass &cancel as its stop flag, so cancelling ends the read. A stopped verdict should then become a cancelled outcome, not a judgement. A test should pin down that a library added between two scans changes the second verdict, and that cancelling mid-check yields a cancelled result.